The warning shown when Scorvane is already open on the same data folder is hard-coded in French, so it cannot be translated, while the rest of the interface is being made translatable. Both its caption and its message should follow the user's language.

ClaimDataFolder tries to take the lock on the data folder. If the lock is held by another instance, it shows a QMessageBox with a French caption, "Avertissement", and a French body that names the folder through %1. Both strings are built with QStringLiteral, so lupdate never picks them up and no translation can replace them. The rest of the application is moving to translated strings, and this dialog would be the one that stays in French.

ClaimDataFolder is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with the context "scoring::SingleInstance". That needs an include of QCoreApplication. The .arg() call still receives the native-separator path after translation, so translators must keep %1 and the line breaks in the text. The object name "MessageBox" stays a literal, because tests find the box by that name. A test should check that, with no translator loaded, the box still shows the French source text with the folder path filled in.